Every USB transfer the server handles costs one heap allocation for its reply and another for the transfer's bookkeeping record. The record lives exactly as long as the reply: it is created with it and dropped when the reply is sent. That second allocation, and its matching free, is pure overhead on the per-request path. I want a reply message to be able to carry a private, zero-filled record in the same memory block, aligned for any type and never sent on the wire, so that a transfer needs only one allocation. Existing reply creation must behave exactly as it does today.

Today `newMessage` sizes a block of `MESSAGE_HEADER_SIZE` plus the payload length. It calls `calloc` when every payload byte is to be cleared. Otherwise it calls `malloc` and zeroes the header and the first `cleared` bytes. It then sets the type and length. The transfer code asks for such a reply and, separately, `calloc`s a `TransferContext`. Both are freed around the send. Since the two always share a lifetime, I want the record to sit inside the reply's block.

The message has to stay at the start of the block, because the sender frees the reply as one block. So the record goes behind it. I round the message size up to a multiple of `alignof(std::max_align_t)`. The block itself comes from `malloc`, which is probably aligned to that too, so a record at that offset suits any type. When `trailerSize` is 0, the block is just the message, as before. Defaulted arguments keep `Message_newReply` and `Message_newReplyUncleared` unchanged. With a trailer I always take `malloc` and clear the header, the first `cleared` bytes and the trailer. The padding between message and trailer is never read, so I leave it alone. The size checks need care. A trailer size near `SIZE_MAX` could wrap `trailerAt + trailerSize` in 64 bits, so besides `block > SIZE_MAX` I reject `trailerSize > SIZE_MAX - trailerAt`. I still refuse `cleared > payloadLength`. `*trailer` is written only when a trailer is asked for.

The new entry point is `Message_newReplyWithTrailer`. It wraps the result in the same `withEchoOf` as the other reply builders, and the header gets its declaration. `newContext` builds the reply through it and uses the trailer as its context. It no longer goes through `newReply`, so it probably has to copy the control setup bytes into a control reply itself. `finish` must stop freeing the context, because the context is freed with its reply. It must also read everything it needs from the context before `TCPServer_send`, since the send frees the block. On failure, only the reply is freed.

A test should pin several things down. The trailer pointer is a multiple of the alignment and lies past the message's bytes. The trailer arrives zero-filled, and the type, length and echoed fields are right. A zero trailer size leaves allocation behaviour as before. Oversized requests yield NULL rather than a short block.